Note storage is reachable only through static NoteStore calls that always go to the global note document. The study pane and its tests cannot be handed the profile's note document the way the program does it. Notes should be read and written through the note document supplied to them, so tests exercise the same path as the program.

Today the NoteStore functions read, save, remove and exists are static. An internal openNotes helper takes noteDocInstance() and returns it only when it is open. The helper in this test file, deleteAllNotes, clears every bible note by calling NoteStore::remove on each key it collects. I am moving NoteStore to an instance built around a cNoteDoc, with const methods and verseHasNote folded in. Each static caller then needs a store to call through. The study pane environment gains env.notes, which the fixtures set to noteDocInstance(). In this header I add a small userNotes() helper that builds NoteStore(noteDocInstance()), so every test reaches the same document the renderer marks notes from, and I switch deleteAllNotes to use it.

I considered keeping a static overload that falls back to the global. I decided against it because it would leave two ways in, and the tests would no longer prove that the injected document is the one in use. A store whose document is closed or null must still behave as openDocument() dictates: reads come back empty and saves fail.

Other callers also need updating. The notes-list and editor tests use userNotes() everywhere, and blockHasNote now takes env. The tests should still check that a save reports a note as created on the first write and not on the second, that an empty text deletes the note, and that journal titles match regardless of case.